The window design editor's drawing area shows its small region preview in the bottom-right corner even when no region is selected. It also sits one pixel short of the corner, and it is only repositioned when the scroll area is resized, not when the drawing is redrawn. Separately, the arrow buttons in the command bar should show only their arrows, with no text. The preview should appear only while a region is selected and should sit flush in the corner. The editor also needs screenshot coverage: a sliding window under a fixed transom with the sliding region selected, and the glass list in correction mode.

Right now `Image1` is created as a transparent-for-mouse child of `m_scroll` and is always visible. Placement happens only in `eventFilter`, on a resize of `m_scroll`. The move uses `area.right() - width` and `area.bottom() - height`. Since `QRect::right()` and `bottom()` are the last pixel inside the rect, not one past it, the preview ends up one pixel left of and above the true corner. `DrawWindoor` only calls `imgPnl->SetWindow`, so selecting or deselecting a region never touches the preview. The preview therefore stays shown whether or not a region is picked.

I'll pull the placement into one private helper, `PlacePreview`, declared in the header. Both the resize branch of the event filter and `DrawWindoor` will call it. The helper sets visibility from `Windoor.f_Ri != -1`, which I take to mean "a region is selected". It then moves the preview with the `+ 1` correction and raises it. Calling it from `DrawWindoor` means every redraw after a selection change updates visibility; this probably covers undo/restore too, if those paths end in `DrawWindoor`, which I should check. I'll also hide `Image1` at construction, so nothing flashes before the first draw. I'm choosing one helper over duplicating the geometry code in two places so the two callers can't drift apart again.

Unrelated to the preview, the arrow buttons are built through `Command(name, QString(), row)`. I'll force `Qt::ToolButtonIconOnly` on them so only the arrow renders. The new screenshots, `frmWinDesign` and `frmWinDesignGlass`, should pin down two things. With a region selected, the preview is visible and flush in the corner. The arrow buttons render without text. A no-selection state would be a useful extra check that the preview is hidden.